The modal-dialog tests for standard buttons only check Enter, Escape and Space while a check box or a button has the focus. Real dialogs, such as the hot-key editor, have text entries, and users expect Enter typed in a single-line edit to press the default button and Escape to press the cancel button. A multi-line memo must keep Enter as a line break instead of closing the dialog. The wanted behaviour is that dialogs end this way from edits, that what was typed stays in the edit, and that the memo receives its Enter.

The Buttons fixture currently builds a dialog with OK, Cancel and a check box. EndingAModalDialogByMouseEnterEscapeSpaceAndAccelerator runs a table of ways to end it, each checked against a modal result and against the dialog being hidden afterward. Every keyboard case starts from a check box or a button. Nothing covers the common case where the focus is in a text control, which is exactly where the hot-key entries need Enter to behave like OK and Escape like Cancel. Until a test exercises it, dialog-key handling from an edit is unverified. It probably needs work in the control library as well: an edit has to pass Enter and Escape on to the form's default and cancel buttons, and a memo has to keep Enter for itself.

I will give the fixture a TEdit and a TMemo, both starting empty, placed beside the check box so the existing bounds stay the same. Two of the existing cases already focus a control and tap a key, and three new ones will do the same. So I will add a small static helper, TypedIn. It returns an action that focuses a control and taps a list of keys. Because it is static, the case table can take edit_ and cancel_ directly. The memo case still needs its own lambda, since after Enter the dialog has to be ended some other way. I end it with a mouse click on Cancel and expect mrCancel.

The new edit cases are these. Typing 'X' and then Enter in the edit must give mrOk. Escape alone in the edit must give mrCancel. Typing the letter first shows that Enter does not wipe or replace what the user typed. In the memo, Enter must not take the default; the dialog must stay up until Cancel is clicked.

After the loop I check the controls' content, which tells me the keys really reached them and were not only intercepted by the dialog. The edit should hold "x", lowercase because 'X' is tapped without Shift. Only one case types text, and the Escape case types nothing, so "x" is the exact expected value. The memo should hold a single "\r\n", since only one case taps Enter there. The memo check matters most: a dialog that swallows Enter before the memo sees it would still pass the modal-result check, because Cancel is clicked anyway. Only the memo text reveals that mistake.

The focused-button cases keep their meaning: Enter or Space on a focused Cancel still gives mrCancel, not the default. The hot-key and about-box tests elsewhere rely on this same dialog behaviour. Their header comments now promise Enter and Escape, so this test pins down the library behaviour those promises rest on.